When a host restores plugin state on its own thread, the MIDI learn timer on the message thread keeps running. It can push parameter values and begin or end gestures while the restore is writing the same parameters. The two writers then collide, both on the parameters and in the host's wrapper around them. While a restore is running, the timer should send the host nothing: no value, and no gesture begun or ended. Once the restore finishes, it should catch up on whatever is still pending.

Today the timer drains pending learned-controller values on each tick and sends them to the parameters. It opens a gesture on the first change and ends it once the gesture has gone long enough without a new value. `setStateInformation` may be called on a host thread, and nothing keeps the timer's writes apart from the restore's. The existing `writerLock` probably guards the handoff of incoming MIDI to the timer, not the parameters themselves. Holding it for the whole restore could stall the MIDI path, so I don't want to widen it.

I plan to add a separate `restoreLock` and a `RestoreScope` RAII type that holds it. `setStateInformation` takes the scope right after the tree is validated. The timer should only try the lock. If the lock is busy, it returns and leaves both the pending value and the gesture deadline for a later tick, so the message thread never blocks on a host restore. Wherever both locks are held, `restoreLock` must be taken before `writerLock`, to keep the lock order fixed.

The test needs a real second thread, so `<future>` and `<thread>` come into the test file. The host thread holds the scope and uses promises to signal when it has the lock and to wait until it is told to let go. With the lock held, I feed a new value of 99 and tick past the gesture timeout. The recorder must show no new value, no extra begin and no end. After the thread joins, a single tick must deliver 99/127 without a second begin, because the gesture stayed open throughout. A further timeout-length tick must then end the gesture exactly once.